Code outside the calculation sometimes needs to know whether a cable could carry a third-harmonic neutral current at all, whether or not a harmonic content has been entered. Today that is only answerable with the content included. It should be askable from just the system type and core count, with the existing rule unchanged.

Right now harmonischeRegelVanToepassing bundles two questions into one expression. The first is whether the system is ac3Fase with four or five cores. The second is whether derdeHarmonischePct is above 0. Anything that only has a Systeemtype and a core count, for example a form deciding whether to offer the harmonic input, cannot ask the first question without building a whole Invoer. It would probably end up copying the 4-or-5 condition, and that is exactly the kind of duplication I am also removing elsewhere, such as the "ac3Fase ? 5 : 2" defaults.

So I am pulling the structural check out into its own function, harmonischeRegelMogelijk(systeem, aantalAders), declared in the header with its own comment. harmonischeRegelVanToepassing then becomes that check plus the content above 0. Its behaviour stays identical, but its comment changes and now refers to the new function. A test should pin down that the new function is true only for three-phase with four or five cores, so false for three cores and false for single-phase. It should also confirm that the existing rule still needs a content above 0.